Compiled driver-database images have no way to carry the rules that say how the driver answers each key: from an option list, a catalogue list, a command sequence, or the parameter set. Images should hold these rules alongside their other tables, so the checker, the printer and the driver can read them.

DbcMakeView turns a DbcImage into a ZMD_ImageView. Today it fills in the base pointers and counts for nodes, keys, the four block tables and its other tables, but not for query rules. The compiler now collects rules into img->queryRules in LayTables, and the view header gains a queryRules pointer and a counts.queryRules field. If DbcMakeView leaves those two out, the view has no rule table. The checker's CheckRules and the printer's PrintRules then find nothing, and a compiled image looks as if it has no rules.

I'll set v.queryRules with the same Base helper used for the other tables. Unlike the byte tables, the count here is the element count, image.queryRules.size(), since the vector already holds ZMD_QueryRule structs and needs no division by a record size. The test view builder does the same. A test should compile a source with a few query rules and check that the printed view lists them in order. It should also confirm that an image with no rules prints no rule section.